Today, pasting a text longer than a spreadsheet cell can hold writes the whole string, so the cell's content is either lost or fails to save. Over-long texts should be cut to what a cell holds, and the user should learn which cells were cut through the run's report, so that data loss is visible.

Right now, text cells from a pasted fragment, and typed values that do not parse as numbers, go straight to sheet.setText with the full string. Nothing bounds the length, so a document with a huge paragraph gives a cell the spreadsheet cannot hold. I want one place that stores text: a PasteEngine helper that both pasteValue and storeTyped call. It writes the text unchanged when it fits within kMaxCellText. Otherwise it cuts the text to that length. If the last kept unit is a high surrogate, it drops one more so that no pair is split. It records the cell with noteCutText only when setText reports success.

The worksheet keeps those cells as an ordered set. The workbook, the run result and the failure report then need to carry them as "path: Sheet!A1". The report must also be written when nothing failed but something was cut. Tests should pin down several cases. A text of exactly kMaxCellText is kept whole and not noted. A text one longer is cut and noted. A surrogate pair straddling the limit is removed whole. Typed text that is not a number goes through the same path.